A rename run over a tree handles each folder as one stage, with the deepest folder first, so files and folders get renamed interleaved place by place. The run should rename every file first, in tree order, and then the folders, deepest first. A place may then have two stages. The journal format notes, the reader's stage check and undo all have to accept this order.

Today the header says the steps of one place follow each other and that each place is one stage, done whole before the next. `StagesOf` is documented as giving one stage for a run in one folder. The reader's `InStage` rejects a step whose place already appears in `stagesDone_`. That blocks the new order, where a place comes back: its files run early and its folders run later. The planner splits a mixed folder into a files part and a folders part. When a file's step waits on a folder's step, as in a cycle like "ab/" and "ba" swapping names, the folder's whole plan stays together with the folders.

I'll drop the "place seen before" rule. In its place, a new stage's files must come after every file of the stages before it, which I track with `stageLastFile_`. Steps still wait only within their stage. I'll update the header comments to say a stage is one place's files, its folders, or both, and that a place may have two stages. Tests should pin down the full step order: all files in tree order, then c, then b, then a and d in either order. They should also cover the folder/file swap and its undo.